When converting text back into a project, a name that was saved as UTF-8 is only caught if its bytes are invalid Shift-JIS. Some UTF-8 names also happen to be valid Shift-JIS. These slip through and get stored as garbled names. They should be refused with the same "is UTF-8, not Shift-JIS … --encoding utf-8" message.

At present, when the Shift-JIS encoding is in use, ProjectWriter raises the "is UTF-8, not Shift-JIS" failure only when the field fails IsValidShiftJis and passes IsValidUtf8. Any UTF-8 byte string that is also well-formed Shift-JIS, such as the UTF-8 form of a katakana title, is taken as Shift-JIS as it stands. The name is then silently mojibake. Validity alone cannot tell the two encodings apart in that overlap, so I need another signal. The source project's own stored name is that signal. If decoding `stored` from Shift-JIS gives UTF-8 that equals the field byte for byte, then the text was written as UTF-8. So I keep the invalid-Shift-JIS case and add this match as a second way to reach the same failure. I do not try a heuristic over byte patterns, because it could reject real Shift-JIS text. When the field is not valid UTF-8, nothing changes.

The test should build a project whose main entry is a Shift-JIS katakana name, then convert it to text with the UTF-8 encoding. It should assert that the name's bytes in that text are valid Shift-JIS. Converting that text back should then fail with a message that names "--encoding utf-8".